On a machine without sound, or with hardware decoding switched off, the VLC player is still created with no extra arguments. It tries to open an audio output that isn't there and to use hardware decoders it was told not to use. The instance should get arguments that follow this machine's sound setup and the decoding choice.

The player test expects the first play to log "new 0", so the VLC instance is created with zero arguments whatever the machine or the decoding setting. The arguments now come from PlayerEnvironmentArguments, given SoundSystemOfThisMachine() and the case's hardware flag. Silence is forced with --aout=dummy only when there is no card text (empty, or the kernel's "--- no soundcards ---"), no sound server and no remote server. Hardware decoding off adds --avcodec-hw=none.

Hard-coding a count in the player test would depend on the test machine's sound. So I compute the expected "new N" from the same two calls the player makes, and the test still holds whether or not the machine has a card. The exact argument lists are pinned down by a table test in the library tests covering no sound, the kernel's no-card text, a card, a local server without a card, and a remote server.